When the converter runs in an interactive shell, the terminal behaviour of its stderr is never checked, because the tests only run it with pipes. We need to confirm several things on a real terminal: a single live progress line redrawn in place, the library's own messages still printed as whole lines, results still plain lines on stdout, and no leftover progress text once the run finishes.

Today the CLI test harness starts the program with stdout and stderr both on pipes. That means every test sees the plain-line mode, with messages like "file: started", and the terminal path never runs under test. To reach the terminal path I'll let CliProcess and RunCli take an errorOnTerminal flag that defaults to false, so existing callers don't change. With the flag set, stderr gets a pseudo-terminal from openpty instead of a pipe. I'm giving it a fixed window size, 200 columns by 50 rows, so that line width is predictable. Stdout stays a pipe, so the results still arrive as plain lines. On the program side, the status line should probably be drawn once right after the waiting files start and before the event loop. Otherwise a short run might never show a "[0/1]" frame at all.

The test converts one mp4 to mkv with stderr on the pty. I want it to pin down five things. First, exactly one completed line appears on stdout. Second, stderr contains a carriage return followed by "[0/1] h264_aac.mp4 " and the erase-line sequence. Third, the reader's "Could not find subtitle stream" message is preceded by a clear, so it starts its own line instead of being spliced into the live line. Fourth, no plain "started" line is printed. Fifth, after the last clear, no "[" remains, which shows the live line is removed at the end. Reading stderr from the pty master side may bring in terminal translations, so the checks search for substrings rather than comparing whole lines.